The import and export exchanges make the working copy "Temp" of the structure "QJ-Deel7" as a real table in Tabellen.mdb and drop it afterwards. If the program stops in the middle, the copy stays in the file. The copy is also written to disk for nothing. The working copy should never reach the file, and a copy left behind by an older exchange should be removed.

Right now ExportUitvoeren and ImportUitvoeren call onderhoud.TabelKopieren("QJ-Deel7", "Temp"), which opens its own connection and copies the table inside a committed db::Transactie. They then read field orders through StructuurVelden("Temp", tabel). A WerkkopieWeg guard calls TabelVerwijderen when it goes out of scope, and it swallows any failure. So the copy is committed and then dropped again. A crash between those two steps leaves "Temp" on disk. I want the copy to live only inside a transaction that is never committed. It will run on a connection of its own, owned by an object that IOnderhoud::WerkkopieMaken hands out, and the object's velden(tabel) reads the copy through that same connection. Destroying the object rolls the transaction back and closes the connection. I am replacing TabelKopieren, TabelVerwijderen and StructuurVelden with this object. The alternative was to keep them and wrap the guard more carefully, but that still writes the copy to the file and still leaves it behind on a crash. Before the transaction opens, any stale "Temp" is dropped for good.

The test should cover several things. A stale "Temp" must be gone, both while the copy is in use and after it is destroyed, and another connection must never see it. The fields of "Matchen" and the first field of "Leden" must match StructuurVelden of "QJ-Deel7", and an unknown table must give an empty list. "QJ-Deel7" must survive. A second copy made right after the first must work. A missing source structure must give empty fields and must not throw.